Each tile compression currently allocates and zero-fills a vector the size of ZSTD_compressBound, then shrinks its size without releasing the extra capacity. The encoder keeps every tile's frame until the container is written, so memory balloons. Frames should be exactly sized.

Right now compress_tile builds a std::vector of `bound` bytes, which value-initialises, that is zero-fills, the whole bound on every call. It hands that buffer to ZSTD_compressCCtx, then calls resize(written) and returns it. resize only changes the size, so every returned frame still carries the full bound as capacity. The encoder holds all tile frames until the container is written, so the wasted capacity adds up across the tiles. I could call shrink_to_fit, but that is only a non-binding request, and it still leaves the zero-filling on every call.

My plan is to compress into a thread_local scratch vector, the same way the zstd context is already kept per thread. It only grows when a bigger bound comes along. Then I copy exactly `written` bytes out into the result. I pass `bound`, not output.size(), as the capacity, which is fine because the buffer is at least that large. Since it is thread_local, worker threads don't need any locking. A test should check that frames still round-trip through decompress_tile, including empty payloads and a small payload compressed after a large one.